The generator writes records with only routine beehive life: harvests, swarms, feedings and flows. It cannot produce cases a beekeeper must notice, such as a scale that stops reporting, robbing, or a colony entering winter on low stores. We need to inject these on chosen hives, and the truth output should list them, so alerting can be tested against known answers.

Today TGenOptions carries the seed, size cap, swarm rate and device name, and the hive setup is built from those alone, so every hive follows the same routine simulation. The header comment on WriteRecord promises only harvests, swarms and feedings in the truth. I am adding per-case fields to the options. Each is a hive number where 0 means none, plus its parameters: SilentHive with SilentHours counted back from the record's end, RobbingHive with RobbingDay as days since 1970-01-01 and RobbingKg, and LowStoresHive. Keying each case to a single hive keeps every other hive's output unchanged, so a test can compare against an untouched hive.

The silent window depends on where the record ends. That clashes with sizing for a target size, because that sizing measures every length in one run. So PlanRecord has to reject --silent together with --target-size. It should also reject any chosen hive above the planned hive count. The truth comment on WriteRecord needs rewording to cover flows, the new cases and the end stores. Tests should check that each new option changes the bytes. They should also check the exact JSON the truth gets for silent, robbing, low-stores and stores entries.